A robot name or plan name can carry a zero byte in a std::string, but on the wire it gets cut at that byte. ExecutePlan could then start a different plan than the caller named, and the same goes for tool, work-coordinate, device and primitive names and keys. Such inputs should be refused with std::invalid_argument ("Input parameter [plan_name] contains a zero byte", and similar wording for the others). The refusal should come after the existing status and mode checks and before anything is sent. Separately, plan_info must read the velocity scale correctly even when the user program has set a locale that uses a decimal comma.

Today ExecutePlan checks the operational status first and the control mode second, then builds the request from plan_name. Nothing stops a name with an embedded zero byte. The request text is probably built or sent as a C string, so "PLAN-Inspect\0x" reaches the robot as "PLAN-Inspect". A lone "\0" or a leading zero byte ends up as an empty name. In every case the caller's intent is quietly lost. I want a check that throws std::invalid_argument with the message "[zantic::uvo::Robot::ExecutePlan] Input parameter [plan_name] contains a zero byte".

The check belongs after the mode check, so the existing failure order stays the same. A wrong mode still reports "Robot is not in an applicable control mode" even when the name has a zero byte, and I pin that down in IDLE first. Then I enter NRT_PLAN_EXECUTION and try three shapes: a zero byte in the middle, one alone, and one in front. For each, I assert the message and that TotalRequests is unchanged. Afterwards I return to IDLE so the disabled-status part of the test still starts from the state it expects. The same rule goes into ExecutePrimitive (name and parameter names or texts), Tool, WorkCoord and Device, each naming its own parameter, and their tests follow the same pattern.

The second problem is the reply parsing. The velocity scale in plan_info is probably parsed with something that follows the global C locale, such as strtod or a default-imbued stream. Under a locale with a decimal comma, "0.5" would then be read as 0. The fix is to parse the robot's reals against the classic locale, or in a locale-free way, rather than asking users to avoid setlocale.

The test uses the comma-locale helper. It skips when the host cannot make a C locale with a decimal comma, since the check means nothing without one. It sets the simulated velocity_scale to 0.5, a value that breaks visibly when misparsed, and expects exactly 0.5 back. Then it puts the scale back to 100 so later tests see the usual simulator state.